The Reports and Schedule QML test fixtures each carry their own copy of the same routine. It compiles a snippet, creates it, shows it in a window, lets it settle and saves a screenshot. The copies also work around a Qt 6.4 crash on components that fail to compile. I want one shared way to do this in the QML test support, so that future screen tests stay short and a fix only has to be made once.

Today each fixture's show routine builds a QQmlComponent named check against a qrc URL under its own module folder and calls ADD_FAILURE with the compile errors if it isn't ready. It then calls createFromText with its properties, uses EXPECT_NE on the root with the engine's warnings, wraps the root with showInWindow, calls settle(400) and saves a screenshot when one is named. The check exists because Qt 6.4 crashes when creating a component that failed to compile. Only the module path in the URL, the properties, the window size and the screenshot name differ between fixtures.

I'll add a showSnippet method to QmlTestEngine that takes those four as parameters, plus the QML text. The module parameter matters: the check compiles against qrc:/qt/qml/<module>/TestSnippet.qml so that module-relative resolution matches each caller. The actual creation still goes through createFromText, which uses the Shell path. Since the engine now reports failures itself, its source needs gtest included. For a null root I'll raise ADD_FAILURE with the warnings, which replaces the old EXPECT_NE and is equally non-fatal. Both fixtures then reduce to a single call. A test should confirm that a snippet that does not compile gives nullptr and a failure rather than a crash.